The main ledger window has no undo or redo. A mistyped cell, a wrong period, a confirmed list or budget, or an accidental new month cannot be taken back. The only way out is to reopen the file and lose everything else done since. I want an 編集 menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that steps back and forth through what the user changed in the month. Only real changes should count, not looking around or opening windows. The history should begin afresh with each opened ledger and should know when the month was saved.

Today every signal in ConnectHandlers but the edit and memo ones goes through toolkit::Handler with only the form and the member function. Nothing says whether the handler alters the month. The only record of change is LedgerChanged, a single flag. The Edit1, Edit2 and Memo1 edits set it through small lambdas, and a successful open or save clears it. That flag can answer "has anything changed?", but it cannot say what the month looked like before a change. So there is nothing for an undo to return to.

The information an undo needs is what kind of thing each handler is to the history. I would rather state that once, where each handler is connected, than weave recording into dozens of handler bodies. So every Handler call gets a kind, and there are three of them:

- Shows is for looking and picking: cell selection, mouse-up, double-click, opening files, analysis and help, printing, and Undo and Redo themselves, so that they don't record a step.
- Types is for keystrokes into one place: grid key presses, and the edits and memo.
- Changes is for a command that forms a step of its own, optionally named for the menu. Examples are "翌月の家計簿を作成", "集計期間" for both Button2 and Edit2's Exit, and "手持ちの合計" for leaving StringGrid3. Button1, the list's OK, gets an unnamed Changes, since it belongs after the list.

A QUndoStack with hand-written commands per edit was the alternative. With this many handlers touching shared tables, it would mean writing an inverse for each, which I don't trust. To classify the memo and edit handlers, the lambdas become named members: Memo1Change, Edit1Change and Edit2Change. They still only set LedgerChanged.

Other entry points need the same treatment. Guard calls that run user-facing actions get an explicit Shows:

- closeEvent's SettleChanges
- the recent-ledger entries
- the dropped-file handler
- the command-line open in StartProgram

TForm3's OK is a "支出予算" step in the main window's history, while typing in its grid stays in the editor's own history. TForm5's button only shows.

The history lives in a MonthHistory that the form holds as History. The form builds the 編集 menu right after BuildMenu, with Undo1 and Redo1 and their shortcuts in BuildAccessibility. WatchForUndo runs after FormCreate, so whatever FormCreate sets up is the starting state. The menu items should carry the step names, via ShowUndoNames.

Then there are the starting points. When DistributeRecord has put an opened ledger on screen, the history restarts, and WriteRecordTo marks the saved point. In StartProgram the analysis window writes into the tables as it is built. That write isn't something the user did, so the history restarts right after TForm5 is constructed.

Edge cases to watch:

- Button2 and Edit2's Exit both apply the period, so they must produce one kind of step, not two.
- A failed or cancelled open must not restart the history. DistributeRecord runs only after a successful read, so that probably holds, but I'll check.
- Undo right after startup or after an open should have nothing to take back.

Tests should pin down each of these:

- Selecting cells and opening the analysis or help creates no step.
- Typing into a grid cell and then undoing restores the text, and redo brings it back.
- The new month and the period each undo under their names.
- After a save, the saved mark follows the history.
- Both redo shortcuts work.